Our grids do not behave the same way. The dictionary grids, the bill line grid, the footer grids and the sell-confirmation bill list each rely on Qt's stock item delegate. Every grid should share one common cell behaviour, and the dictionary grid should keep its column-aware editors, length limits and drop-downs.

Today DictDelegate derives directly from QStyledItemDelegate and pulls in its constructor with a using-declaration. It overrides createEditor, setEditorData and setModelData to give length-limited text, parsed numbers and dates, and lookup drop-downs. BillGridDelegate also derives directly from QStyledItemDelegate, but declares its own constructor taking a BillGrid. Plain views such as FooterGrid and the sell-confirm bill list install no delegate at all. Because of this, any shared cell behaviour has to be written once per grid. I want a single common delegate base and every grid on top of it, so I am changing DictDelegate's base class and the header it includes.

The using-declaration only works if the new base offers the same parent-taking constructor as QStyledItemDelegate, so I need to keep that signature. I also still need to check the DictDelegate source for explicit QStyledItemDelegate:: calls inside the overrides. Those calls would quietly skip the new base and should go through it instead. A test should confirm that a dictionary grid still refuses over-long text and bad numbers with the column's name, still opens drop-downs for lookup columns, and also picks up the common behaviour.